The viewer panel shows the camera-command controls (control button, pan/tilt, preset list, frame-rate list, capture), but most of them do nothing yet. Clicking on the video to request an area zoom is accepted and then silently ignored. Exclusive control of the camera has its countdowns, control cursor and message text spread loosely through the panel. We want these commands to actually reach the camera, and exclusive control to take, hold, count down and release reliably. Camera operators depend on this to steer and capture from the viewer.

Right now the panel keeps m_bControl, m_nRemainTime and m_nWaitingTime as its own members. OnDisplayOpened clears the message only when both counters are zero. When pan/tilt is on, it hides the pan/tilt button, preset label and list, clears m_bControl and resets the cursor, because after a restart the camera no longer counts this viewer as its controller. OnVideoClick is an empty stub with a comment saying the panel does not send area zoom yet. UpdateCursor shows the control cursor only while control is held and the mouse is over the video.

I plan to move the exclusive-control logic into a separate CExclusiveControl with an ExclusiveControlState held in m_exclusive. The panel becomes its window side through a private IExclusiveControlPanel interface covering item visibility, message text and geometry, the preset list, timers, the cursor and the password prompt. That keeps the state machine testable without widgets. I am not keeping the flags on the panel and syncing them, because two copies would drift apart. In this file every read of m_bControl and the two counters therefore goes through m_exclusive. The stub OnVideoClick leaves here and gets a real implementation next to the other command handlers. I also need frame_rate_list.h here, since the frame-rate combo becomes a CFrameRateList.

Elsewhere, OnTimer has to forward TIMER_WAIT and TIMER_REMAIN to m_exclusive and then call AfterControlChange. OnTimer becomes public so tests can tick second by second. Tests should check two things. First, a display reopen with zero counters drops control and hides the pan/tilt controls. Second, the cursor follows m_exclusive.m_bControl together with being over the video.